When a script runs a statement that returns rows, it prepares the SQL on its runner and then throws that statement away, only for the data set to prepare the same text again. That doubles the prepare work for every row-returning statement. The data set should reuse the statement the runner already prepared.

Right now TUniScript::Execute prepares each statement on Runner_ so it can ask ReturnsRows. If the statement returns rows, it calls Runner_->Unprepare(), gives the SQL to DataSet_, and Open prepares it again. I want the data set to take over the runner's Stmt_ directly. To do that, I first pull the tail of Prepare, which rebuilds Params_ (keeping the values of names it already knows) and the fields, into a separate routine that runs once a statement sits in Stmt_. Both Prepare and the takeover path then call it. I avoid copying, because a sqlite statement has one owner and moving the handle is cheaper.

The takeover only applies when this query is not prepared yet, other is a different query, other holds a statement, and both the connection and Sql_ match exactly. In every other case I just unprepare other, so the script still behaves as it did before. After a takeover, other has to be closed and its ParamOfIndex_ and Fields_ cleared so nothing in it points at a statement it no longer owns. StmtSql_ carries over. A test should pin down that the data set opens with the same rows. It should also check that the runner reports Prepared() false afterwards, and that mismatched SQL or a different connection falls back to a fresh prepare.